Two places build an HTTPS server from a TLS identity's PEM texts with the same hand-written OpenSSL parsing: the simulator's listenHttps and the ReplayServer test helper. Each copy manages the raw X509 and EVP_PKEY lifetimes by hand. They should share one construction path so that they parse and report bad PEM the same way and cannot drift apart.

The ReplayServer constructor and Simulator::listenHttps each wrap the certificate and key in memory BIOs and read them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. Each then builds an httplib::SSLServer only when both reads succeed, and frees the cert and key by hand afterwards, since the server's context holds its own references. In ReplayServer a failed read leaves server_ null with no reason given. listenHttps sets the message "the certificate or the key is not valid PEM". I'll move this into SimCert as makeHttpsServer(identity, message). It holds the parsed objects in the CertPtr and KeyPtr RAII wrappers that SimCert probably already uses for generateSelfSigned, so their release no longer needs explicit free calls. It returns null and fills message on bad PEM.

The header only needs a forward declaration of httplib::SSLServer and <memory>, so callers of generateSelfSigned do not pull in httplib. Both callers then drop their <openssl/pem.h> include. ReplayServer passes a throwaway message string and keeps its existing null and is_valid check. listenHttps returns -1 when the server is null, as before. A test should pin down that bad PEM in either field yields null with that message, and that a generated identity yields a valid server.